The flat-file fuzz input lets a target take only a single option character from the first line. The import target needs more: it should drive a record selection on NAME using a pattern that comes from the input itself. Without that, the record-selection path of the import is never fuzzed.

Today FlatFileInput::Read splits off the first line. The first character chooses the layout, a digit after it gives the first line to read, and the third character becomes `option`. Everything else in that head line is ignored. The import target wants to build a record-selection criterion ("f" for NAME not equal to, "l" for NAME LIKE), and that criterion needs a value. The simplest source is the rest of the head line after the option character. So I keep the remainder as `optionText`, decoded with QString::fromLatin1 so that every byte maps to a character and arbitrary fuzz bytes never fail to decode.

The field is set unconditionally from `parts.head.mid(3)`. When the head line is shorter than four bytes, mid should simply yield an empty array, probably with no special case needed. The header comment has to say that the third character and any text after it belong to the target. The import target then uses the text for the filter. It also has to stop expecting that every successful line is stored once a filter is set, so its `takesAll` check must also require an empty filter.